Several cycle-valued fields in the diff and calibration records have bare names: `work_low`/`work_high`, `span_low`/`span_high`, and the calibration band's `low`/`high`. Their siblings already end in `_cycles`, and the JSON output names them `span_low_cycles` and `span_high_cycles`. The field names should state their unit, like the rest of the record and like the JSON keys, so that readers do not have to guess what the numbers count.

In `GroupSide`, `work_cycles` and `p50_cycles` sit next to `work_low` and `work_high`. `RunSide` has `span_cycles` beside `span_low` and `span_high`. `CalibrationBand` has only `low` and `high`. The JSON writer already emits `span_low_cycles` and `span_high_cycles` from `span_low` and `span_high`, so the struct and the output spell the same value differently. The cause is plain naming drift. I rename the fields to `work_low_cycles`, `work_high_cycles`, `span_low_cycles`, `span_high_cycles`, `low_cycles` and `high_cycles`. I keep the separate fields and do not fold low and high into a shared range type, because every user reads them as plain integers. I also drop the stale `rank_select.h` mention from the percentile comment.

The renames reach every place that uses these fields: `pool_side` and `run_side` for the per-run min and max, `diff_group`'s inside-band check, `calibration_band`'s merge, and the JSON `run_side_json`. The tests that build bands or read `work_low` and `span_low` change too. The JSON keys stay the same, so the output format does not move. Aggregate initialisation such as `CalibrationBand{minimum, p95}` is positional and still compiles. Any other writer of these fields, including the Python export bindings, still needs a look. The existing pooling test should keep checking the min and max work and `span_low_cycles` under the new names.